The friends table window and the winners window each build their dark dialog look by hand. That means the same ten lines in each constructor: name, title, fixed size, centring, accessibility roles, the MS Sans Serif font and a black background. Keeping these copies in step is error-prone. The look should be defined in one place, and both windows should look and behave exactly as they do now.

Right now the FriendsTableWindow constructor sets its object name "fFriends" and the title "Стол для друзей". It fixes the size at 620×440, calls WindowStyle::centreWhenShown, and installs AccessibleRoles. It then sets the MsSansSerif 11 font, paints QPalette::Window black and turns on autoFillBackground. WinnersWindow does the same with "fBest" and 425×280. Only the name, title and size differ between the two. That makes it natural to move the whole sequence into WindowStyle, which already owns centring, as one helper that takes those four values. I prefer that to a shared base class, because the windows probably have different bases; WinnersWindow derives from LazyWindow, for one.

The helper must keep the order of the calls, particularly setting the fixed size before centreWhenShown. The palette has to be copied from the window's own palette and not built fresh. WindowStyle's source then needs the AccessibleRoles and Fonts headers, and its header needs QString. A test should check that each window keeps its object name, title, fixed size, font and black Window colour, and that it is still centred when first shown.